When counting strata and PSUs over a domain, the code finds out whether any domain row has a missing code by making a second, serial pass over every row. That pass stops only at the first NULL_CODE. On large data with no missing codes it walks the whole column, one thread, right after the distinct-code scan has already run in parallel. The check for missing codes should come from the same scan that collects the distinct codes. Counts and the missing flag must stay exactly as they are.

Today `codes_present` returns one flag per code in 0 .. count-1. It skips NULL_CODE and any code at or above `count`. For small inputs or more than 2^16 flags it runs serially. Otherwise it splits the rows into blocks of `kBlock`, keeps a flag vector per block, and ORs them together. In `count_strata_psus`, the `distinct` lambda calls it with the domain predicate `in`, then runs its own serial loop to set `missing` when some row has NULL_CODE and `in(i)`. That loop ends early only when it finds a missing row, so in the common case of no missing rows it costs a full serial pass.

My fix is to give `codes_present` one extra flag at index `count`, set when a kept row holds NULL_CODE. I add a small `slot` mapping. NULL_CODE goes to `count`. A code below `count` maps to itself. Anything else goes to `count + 1`, and the `<= count` test then drops it, so codes beyond `count` are still ignored. Both the serial path and the per-block path use this mapping. Each per-block vector grows to `count + 1`, and the merge loop runs up to and including `count`. I considered returning the flag separately as an out-parameter or in a pair. Folding it into the vector is simpler, and the merge picks it up with no extra work. The cost is that every caller now sees one more element.

Edge cases. NULL_CODE is probably the all-ones value, so it is always at least `count`; the explicit check ensures it never falls into the "beyond" bucket. `count == 0` gives a one-element vector that holds only the missing flag, which still works. The `count > kFewFlags` threshold is unchanged, so a vector of `count + 1` flags keeps the same serial-versus-parallel choice. In `distinct`, `missing` now reads `seen[count]`, and the distinct count must leave out the last element, so the count stops one short of the end. Any other caller of `codes_present` also sees the extra trailing element. I still need to check each of them and make sure none counts or iterates over the whole vector without excluding it.

Tests should cover several cases:
- a domain with NULL_CODE only in excluded rows gives `missing == false`;
- one missing row inside the domain gives `missing == true`;
- codes at or above `count` are ignored.

Each case should run both below and above the `4 * kBlock` row threshold, so both the serial and parallel paths are exercised. The resulting strata and PSU counts should match what the code produced before.